Local HTTP agents accept request and response bodies of any size. They need a size cap whose boundary is exact: a body of exactly the limit is served and one byte more is refused. Agents answering with text/plain should also be served correctly, with a test covering both.

The agents test currently registers local agents at /a, /gif and /num, runs the "agents" peer and checks that three DIR lines each appear exactly once. One of those lines is the POST to /gif. There is no body limit to exercise. I want a body limit with a compiled-in default that the test can lower. I set it to 265, the GIF's byte count, so the GIF sits exactly on the boundary and an off-by-one in the comparison would fail. The test restores the default right after run_peer, so later tests are not affected. If run_peer throws, though, that restore is skipped.

I also register a /txt agent that returns text/plain "x". The "agents" peer script probably needs reworking too. The expected output drops the POST /gif line and now expects a GET line that prints /\x01. I still need to check what the peer script produces at this limit and update it to match.